The event-log translators, like the other monitors, hand their records back to the program by sending them as syslog datagrams to the loopback address on the configured "udpport". The event-log tests have to open a real syslog socket, write its port into the settings and parse datagrams to check anything. Records should instead reach the owning program directly through its own private channel, with no loopback trip and no dependence on the "udpport" setting. The tests should check the same records as before: text, severity, sender port, times and the cut of overlong text.

Today the event-log test fixture builds a CSyslogSocket bound to port 0 on 127.0.0.1 with a RecordingSink behind it. In SetUp it asserts that the socket was created and stores the bound port as "udpport". CEventLogMonitor and CEventLogMonitors are default-constructed, so they report through local injection, which is a UDP send to that port. To read a record, Received takes the stored datagram, runs ParseDatagram on it and returns the SyslogMessage. Every wait goes through testing::ReceiveUntil on the socket and sink. The monitor-set fixture and the trap-monitor test do the same, and the trap monitor is built with an empty reporter, {}.

The cause is the delivery path. A monitor running inside the program turns its finding into syslog text, sends it out over the network stack and reads it back in, just to land in its own program. That makes correct delivery depend on a setting, on a free port and on the datagram format round-tripping. The format also limits how much text fits in one datagram. I want the monitors to be handed a way to post a finished SyslogMessage straight to the owner, and the tests to stand in for the owner.

So CEventLogMonitor takes a poster in its constructor, and CEventLogMonitors takes one and probably passes it to each CEventLogMonitor in its table. CMonitorSet takes one in place of the {} it gets now, and presumably forwards it to its monitors. For tests I add a CRecordCollector next to CFindingCollector. Poster() appends records under a mutex and notifies a condition variable. WaitFor(count, timeout) waits on that with a 3000 ms default, and At and Count lock the mutex too. Reporter() wraps the poster in PostingReporter, so the trap monitor, which takes a reporter, can post records as well.

I could have reused CFindingCollector, but it keeps only the finding, not the record. The event-log tests check senderPort 514, timeSent and timeReceived, and the monitor-set test checks facility 24. Those are record fields that the owner's channel carries, so the collector has to hold records. Keeping the UDP socket would not be better either, because it keeps the very dependency I want gone.

A few details need care. Translators post from their own threads, hence the locking. Received can no longer be const because At takes a lock. The "missing" monitor whose log does not open still needs a poster. The negative check must still hold: a second record must not show up within 300 ms after the first. The record built for posting must still give senderPort 514, a positive timeSent and a timeReceived no earlier than timeSent, because those assertions stay. The overlong fallback text must still be cut to the "Application/Big:" prefix plus CEventLogMonitor::kMaxFallbackBytes.

In the trap-monitor test, the two datagram tests become one test through the collector's reporter. It still expects traps with huge binary or line-feed payloads to be cut. The settings include can go from that file. The tests should pin down that only entries written after opening arrive, in order, with the same message text and severities as before, for Application, Backup and System. They should also pin down that the monitor set's switched-on monitors deliver the TAPI line, the event-log entry and the file line as records with the expected facility and severity.